On both the AC and DC pages, the "No Action" (未动作) result text appears even when the page has never run or the application has just restarted, which falsely implies a test ran and did not trip. The pages should show no result until they have actually run, and should keep that across save and reload. Parameter files written before this state was remembered must still read as "No Action", as they do today.

Right now getNoActionText on the AC and DC view models probably returns "No Action" whenever no trip result is present. It does not tell apart "never ran" from "ran and nothing acted". So a fresh page, or one reloaded after a restart, shows "No Action" for a test that never happened. To fix it, each model needs a remembered "has not run" state. It starts true, a run clears it (reportRunning true then false), and saveParameter writes it into the page's parameter.xml as a notRun element. I persist it rather than derive it from empty result fields. The requirement is that a page which never ran still shows nothing after save and reload, and result fields alone probably can't express that. The DC model has to change in the same way, so I'll check its load and save code too.

Old files matter. An AC/ DC parameter.xml without a notRun element must read as "ran", so it still shows "No Action" as before. The default on load, when the element is missing, is therefore the opposite of the default for a fresh model. The test should cover this for both models. A fresh model shows an empty string, both before and after a save and reload. Stripping notRun from the file gives "No Action" on reload. After a run the model shows "No Action", and that survives a save and reload.